Reading a child process's pipe until it ends is written out twice: once to throw output away and once to pass chunks to a watcher. The two copies can drift apart in how they treat end-of-file and errors. I want one shared way of reading a pipe to its end, used in both places, with the same behaviour as today.

Right now `drain_pipe` in the child-process code loops over `async_read_some` into an 8192-byte `std::array` and returns on any error. `watch_stream` in the runners has its own copy of that loop. It hands each chunk with `n > 0` to `watch`, even on the read that also returns an error. On any error other than `asio::error::eof` it calls the throwing `pipe.close()`. Keeping two copies of one loop is the real problem.

I plan to add a `read_to_end(pipe, sink)` in a new pipe_reading header that returns `Result<void>`. It should succeed on a clean EOF and report other errors. `watch_stream` then only decides whether to close the pipe, and I will use the non-throwing `close(ignored)` so a coroutine cannot throw. I will delete `drain_pipe` and its declaration. Its callers probably move to `read_to_end` with a sink that ignores the data, and that still needs a look. Tests should cover three things: data that arrives together with EOF still reaches the sink, EOF counts as success, and a real error or a cancel returns failure.